The engine has nowhere to hold the placed things of a world, so world scripts and console commands cannot act on them. That means far objects cannot be dropped around the camera, a named object's actions cannot be triggered, and a whole sector cannot be hidden or shown. Give the engine an object table that supports these operations, and route key presses to the console, the menu or the game.

Today EEngine holds only the light slots, and OnKeyDown and OnKeyUp are empty, so keys go nowhere. I'm giving the engine a fixed table of EObjectSlot entries, 5200 of them, sized alongside kLightSlots and zero-initialised in the constructor. I'm using a fixed array instead of a growable container so it follows the same pattern as the light slots. Three operations go over that table. WipeOut marks every used object for deletion when its camera distance, truncated, minus its radius is at least the given distance. I do the truncation in float because something like a sky dome can sit beyond any int. RunAction finds a used object by a case-insensitive name match and reports when there is no match. For now it does not run anything yet, because objects do not carry actions. SetSectorHidden writes the hidden byte for every used object in a sector and returns at once for sector 0.

Key handling goes in this order: an open console takes every key, the console key opens it, then an active menu gets the key, and otherwise the game does. Tests should pin down these points:
- the WipeOut boundary, where away equal to the distance is marked;
- unused slots are skipped by all three operations;
- sector 0 changes nothing;
- name matching ignores case.